The struct describing where each argument of a builtin call stands in the program text is named BuiltinGivenArg. The name is misleading. The struct is used for every argument that compiled code plans, not only for "given" tail values, and it records places in the text, not the arguments themselves. The limit constant kBuiltinGivenMax has the same problem: it bounds how many arguments a computed list may hold. Rename both so they say what they describe, with no change in behaviour, and update the tests to match.

The struct records, for each argument of a builtin call as compiled code planned it, where reading starts, where it ends, what follows the "," or ")", the node, whether it closes the list, and the name's start. Its comment already says where each argument "stands in the program text". BuiltinArgPlace names exactly that; BuiltinGivenArg suggests a value was handed in. The constant bounds list.count in CallComputed and sizes the tailValues array there, so kBuiltinComputedMax ties it to BuiltinComputedList and not to "given". The "given" vectors in ExprPlan, FnLowered and UnitBuiltin keep their member names. Only the element type changes, because those members are the planned arguments of a call, and there the word still fits.

I am renaming the type outright and leaving no alias. An alias would keep the confusing name alive, and the type is internal. Every use has to change together: the header declaration, BuiltinComputedList::args, BuiltinArgs::places_ and TailEnd, CallComputed, the planner's Compiler, which builds the places, PlanAt, which accounts sizeof per plan, the Lowerer, the lowered FnLowered, the Compiler::Builtin code that reads l.given, and UnitBuiltin. I still need to grep for any other reference to either old name, including docs or comments. The layout and field order stay the same, so aggregate initialisers such as the planner's brace list and the test's arg lambda compile unchanged.

In the test ValueHandlers.ComputedListsAreReadAsTheTextWouldBe, only the type name changes in the lambda, the Case array, and the two and three argument arrays. The test's assertions stay as they are. That is the right check: the same cases should pass, including a list longer than the pattern returning false, which shows the rename altered nothing.